Large tile layers currently draw nothing at all. Each layer is painted once into a single texture the size of the whole layer, and when that is bigger than the graphics driver allows, the layer is only reported and skipped. The renderer also ignores much of what the map file says: hidden layers are still drawn, layer opacity, tint and offset have no effect, flipped or rotated tiles appear unflipped, and image layers never show up. Layers of any size should draw, and they should look the way the map editor shows them, without holding a whole-layer texture in memory.

Right now `LayerRenderComponent::paint` makes a `sf::RenderTexture` of tile width times layer width by tile height times layer height. If either side is zero or larger than `sf::Texture::getMaximumSize()`, or creation fails, it prints a message and leaves `texture` empty, so `draw` returns early. Otherwise it copies the base layer's picture in, batches tile sprites through `TileBatch`, generates mipmaps, and every frame draws the whole texture as one premultiplied sprite centred on the owner. Nothing reads `layer.visible`, `opacity`, `tint`, `offsetX/offsetY`, `flips` or `imageSource`.

The root problem is baking the layer into one picture. Its size is capped by the driver, it costs memory in proportion to the map's area, and the whole thing is drawn even when only a corner is on screen. I could split the picture into several render textures, but that keeps the memory cost and the premultiplied-blending workaround, and it still bakes in colour and flips. Instead I'll build a mesh of textured quads that points straight at the tileset textures, through a `TileLayerMesh` member. I'll group the quads into blocks of about `blockPixels` (512) square so that `draw` only submits blocks that cross the visible area. I get that area by mapping the view's corners, from -1 to 1, back through the inverse view transform and the inverse owner transform, then taking their bounding box, which still works under rotation. Since tiles are now drawn straight from the tileset images with ordinary blending, the premultiplied blend mode and the copy-in of the base picture go away. The base layer is drawn through its own `drawMesh` just before this one's, with the same transform.

Inside each block I keep the old order: column by column, top to bottom, so a tall tile overlaps the cell above. Each block tracks whether any tile is bigger than a cell, diagonal flips counted with width and height swapped. I pass that to `endBlock` because draw order only matters for overlapping tiles. Tiles still stand on the bottom-left of their cell. Positions start from the layer offset minus half the size, which keeps the old centring and adds the offset. The colour is the tint with its alpha scaled by opacity clamped to 0..1 and rounded. Cells past the end of `data` or `flips` count as empty or unflipped, and ids whose sprite has no texture are skipped.

Image layers take their size from the map, not the layer. They look up the picture in `AssetManager` sprites by the map's directory plus `imageSource`, and draw nothing if it is missing. Smoothing was a property of the painted texture, but the tileset textures are shared, so setting it on them means the last layer built wins. The header comment has to say so.

The header loses the `RenderTexture` include and the public `texture` member, and gains `getSize()` and `tileCount()` so callers and tests can inspect the layer without a texture. Anything that currently reads `texture` probably needs updating, and I still need to check whether `TileBatch` has other users. Hidden layers set `visible` false and `drawMesh` skips them.

Tests should cover these points. A layer larger than the texture limit reports a size and a tile count instead of failing. `tileCount` counts only non-empty cells that have sprites. A hidden layer draws nothing. Offset and opacity show up in where and how tiles draw. Diagonal flips swap dimensions. An image layer takes the map's size. A base layer is drawn beneath the tiles.